Turning the mouse wheel over a plot handle can still scroll the page. The wheel handler asks for the default to be prevented, but that request probably reaches the browser too late to stop the scroll. This should hold over every kind of handle, including bar and line handles, where the wheel otherwise does nothing. A press on a handle must also be settled correctly: a primary-button press is kept from the plot to start a drag, while a right press passes through untouched. The tests should check these guarantees directly.

Right now each handle in `plot_handles` has a wheel listener that calls `e.prevent_default()` inside the handler and then, for point handles only, passes the pixel delta to `onwheel`. The mousedown listener returns early for any button other than 0. Otherwise it stops propagation, prevents the default and starts a drag. The test proves the wheel behaviour only through the `EventResult` that `handle_event` returns, `{true, false}`. That tells me what the host decided, not whether the page ever stopped the scroll. My reading is that a prevent requested from the host arrives after the browser has already acted, so the page keeps scrolling.

The wheel case is unconditional, because every handle should eat the scroll. So the page itself can prevent it, by registering the listener with `prevent_default = true`. The handler then only forwards the delta and takes a const event. Mousedown cannot work that way. Whether to prevent depends on the button, which only the handler knows. A blanket prevent on the page would also swallow right presses. So that listener has to be the blocking kind, where the page waits for the host's answer. I am not making the wheel blocking as well, because waiting on the host for every wheel tick seems wasteful when the answer never changes.

For the test, the wheel `EventResult` checks no longer fit, since the handler stops calling `prevent_default`. I will check the listener kinds on the nodes instead. The band and the bar both get `LISTEN_PREVENT` for "wheel", and the band gets `LISTEN_BLOCKING` for "mousedown". The wheel dispatches stay, so the `onwheel` recording is still exercised, and the bar must still produce no callback. The right-press check, which expects `{false, false}`, stays as it is, so a non-primary press is still shown to pass through.

The drag state machine test uses the fake page's script records, so it has to follow the harness's current naming: `EvalFeed` and the `feed` member, used both for the window-listener script and for answering the scroll query. The test needs the nlohmann JSON header included directly rather than relying on it coming in through another header.